When a host restores the plug-in state from one of its own threads, and then the receiver starts before the message thread has applied that restore, the receiver comes up with default settings. It may advertise under the wrong name first and only later switch to the restored one. The receiver should start with the restored settings, whatever thread the host restored them from.

Today, setStateInformation applies the state directly when it is on the message thread. Off that thread, it updates settingsMirror so that a save returns the restored values, and it posts a callAsync holding the state in a shared_ptr, which later calls applyPluginState. startServer returns early if the server is already running, and otherwise starts it. So a start that runs before the posted call uses whatever settings the server already has, probably the defaults, and only afterwards gets the restored ones. The mirror helps saves but not the start. I want the start to see the restore too. I'll keep the state in a member, pendingRestore, guarded by a mutex. The posted call and startServer (after its isRunning check) both take it and apply it. Whichever runs first applies it, and the other finds it empty.

A second restore from a host thread replaces the pending one, so only the latest is applied. A restore on the message thread clears any pending state so an older one can't overwrite it later. The header comment and includes need updating. A test should restore from another thread, start the server, and check that the first advertisement uses the restored name. The test advertiser and the scripted backend can hook and hold calls for this.